With a non-Chinese interface language, the e-mail subject dialog and the conversion and fax progress dialogs still show their built-in Chinese texts (the subject dialog's caption, for example). They should follow the interface language of the output form that opens them, so English users see no untranslated program text.

Today TfrmEmailSubject takes only a QWidget parent, and AskEmailSubject takes a bare parent widget. So the dialog has no route to the output form's language, meaning its package and the display code page. TfrmVRConvPic and TfrmVRSendOut already get the TOutputForm owner, but they only use it for the Cancel button's AbortRequested. None of the three dialogs is localized. I want the output form to localize each dialog when it is constructed, with a call like owner->LocalizeWindow(this) at the end of each constructor. That call has to come after all child widgets exist, and it has to be guarded for a null owner.

For the subject dialog, that means passing the TOutputForm in. I'll change AskEmailSubject to take the TOutputForm by reference and parent the dialog to form.OutputWindow(). I'm not keeping a plain parent and searching for the form from it, because the reference states the dependency directly. The headless path still returns the proposal without building the dialog. Callers of AskEmailSubject will need updating. A test should show the output windows under English, for example the preview, and find no Chinese program text.